The list parsers behind parse_probability_result and parse_prob_counts_result copy every result text into a new std::string before reading it. For large batches of results, that copy is wasted time and memory. The texts should be read where the caller's Python str objects already hold them. The returned dicts must stay exactly the same.

Today probability_dicts and count_dicts take a const std::vector<std::string>&, so the binding has to make an owned copy of each Python str before parsing starts. Changing the parameter to std::vector<std::string_view> lets the views point into the str objects' own buffers. Those buffers probably stay alive for the whole call, because the caller's list holds the objects. The result, one dict per text up to the first text the strict parsers refuse, must not change. I'll note in the header comment that the texts are not copied, so callers know the views must outlive the call.

Alongside this, the dict builder is being made generic over its pairs type, with an outcome scan and shared value objects. To measure that cost, I'm also exposing probability_dict_of, which builds the dict from pairs that were already scanned. That gives the benchmarks a floor: the object-building cost every reader pays, without any parsing. The binding code that converts Python lists into these vectors still needs a look, to check the views are taken from each str's UTF-8 data and not from temporaries. Tests should pin down that the dicts are unchanged, including the stop at a refused text and non-ASCII keys.